OFD pages that paint a fill or stroke with a tiling pattern or a gradient shading come out wrong, because a colour can only carry a plain value today. Clip areas that set TransFlag are also placed in the wrong space, since every clip is treated as lying in the unit's boundary space. Both should render as the format describes, so that such documents look right.

Right now CT_Color holds only a value array, an index, a colour space reference and an alpha. A Pattern or AxialShd/RadialShd/GouraudShd/LaGouraudShd child of a colour node has nowhere to go, and a colour that has one of those but no Value looks empty. I'm letting the colour hold shared pointers to a const CT_Pattern and a const CT_Shading, declared in a colour-paints header, with getters and setters. I'm also adding IsGiven(), true when there is a value, a pattern or a shading. Callers that now decide "no colour" from an empty value probably need to switch to IsGiven(), and that still needs a look. Shared const pointers keep copies of the colour cheap, and they leave the pattern, which holds its own cell content, out of the colour's value layout.

For clips, CT_Clip gets a throughCtm flag. Its comment says areas normally lie in the unit's own boundary-origin space, and when the flag is set they go through the unit's CTM as well. The parser reads TransFlag on Clips as the default for each Clip, and a Clip may override it. The drawer then applies clips twice, before and after the CTM. Tests should check a shading-only colour counting as given, a per-Clip TransFlag override, and a flagged clip following the CTM.